When importing, the code that checks each field for well-formed UTF-8 builds a full list of the field's code points and then throws it away. The conversion of the generated text to Windows-1252 does the same for the whole output, and only then looks for a character that has no Windows-1252 byte. On large imports this is wasted memory and work. I want both steps to walk the text directly, and the conversion to give up at the first character it cannot map. Accepted inputs, error messages and the UTF-8 fallback must behave exactly as they do now.

Today CodePoints decodes a string as strict UTF-8. It accepts only shortest forms, rejects surrogates and values above 0x10FFFF, and rejects sequences cut short at the end. It returns a std::vector<uint32_t> of every code point, or nothing on the first malformed byte. The importer uses it in two places. In the record check it calls CodePoints on each field only to test whether it returned nothing, and reports "texte qui n'est pas de l'UTF-8" when it did. At the end it decodes the whole assembled texte into a vector and hands that to EnWindows1252. That function then walks the vector looking each point up, and returns nothing on the first one it cannot place, which sends the result to the Utf8 path.

The waste is plain. Validation allocates a vector per field and never reads it. The final conversion holds four bytes per character of the entire output in memory, even when the third character already rules out Windows-1252. Nothing here needs the list of code points as such. Both callers only need to see each point once, in order, and perhaps stop early.

So I'll turn the decoder into a walker. ParcourtUtf8 takes the string and a callable, passes each decoded point to it, and returns false either when the bytes are not strict UTF-8 or when the callable returns false to stop. I'll make it a template on the callable rather than take a std::function, so the lambdas inline and the walk itself allocates nothing. I'll keep the decoding rules exactly as they are: the lead-byte classification, the remaining-length test, the continuation-byte mask, the minimum table and the surrogate and range limits. The only change is that a failure returns false where it returned std::nullopt. EstUtf8Strict is then the walk with a callable that always says yes. EnWindows1252 now takes the UTF-8 text itself. It appends the byte directly for points below 0x80 or from 0xA0 to 0xFF. Otherwise it searches 0x80 to 0x9F through CodePointWindows1252 and returns true on a match, and returns false when nothing matches. It can reserve texte.size() bytes, because the output never has more bytes than the UTF-8 input.

The walk folds "malformed" and "unmappable" into one false. That is fine here, because both cases lead to the same place: the conversion returns nothing and the caller sets resultat_.Utf8. The old code gave the same outcome for both. How the bytes 0x80 to 0x9F are matched is unchanged, since the lookup through CodePointWindows1252 is the same and only the loop exit differs. Whatever that function returns for its undefined positions therefore behaves as before.

Beyond the two call sites, I need to make sure nothing else in the project calls CodePoints or the vector form of EnWindows1252. Both are probably local to this file, but I should check before removing the old signatures.

Tests should pin down the unchanged behavior. A field with an overlong form, an encoded surrogate, a point above 0x10FFFF, a stray continuation byte or a sequence truncated at the end still gets the UTF-8 error on its line. Output made only of ASCII and Latin-1 characters, plus something like the euro sign, comes out as Windows-1252 bytes, with the euro as 0x80. Output containing a character outside Windows-1252, placed early or late in the text, falls back to Utf8.